Tests need to cover a lock file that opens but then cannot be locked, because a save has to fail cleanly and put things back when that happens. Today the emulated WaitForSingleObject cannot be made to fail, so this path cannot be reached in tests. The wait should be able to fail as the platform fails it: WAIT_FAILED, with the cause in the last error.

The emulated WaitForSingleObject first asks platform::WaitForMutex whether the handle is a mutex. If so, it answers WAIT_OBJECT_0 or WAIT_TIMEOUT. Otherwise it looks the handle up as a platform::Waitable. None of these paths ever returns WAIT_FAILED for a valid object. So the code that handles a settings lock whose wait fails (the save and put-back work in the printer-data and set-file code) cannot be tested. I will use the same fault hook the other emulated calls probably use. platform::TakeFault keyed on "WaitForSingleObject" is checked before anything else. If it hands back an error, I set it with SetLastError and return WAIT_FAILED, so callers read the cause exactly as they would on the real system.

The check has to come before WaitForMutex, or a mutex wait would never fail. The fault is taken once, so the next wait behaves normally again. A test should arm the fault, then check two things: a save reports the injected error and does not write, and the lock is not left held afterwards. Whether TakeFault already knows this name still needs a look.